Today nothing stops a run's outputs from landing on a file the run itself reads or tests. A --json result, the log, or a --graph curve file can be pointed at the INI file, at the clip under a file test, at one of the data test's scratch files, or at the disk test's temp file. The input is then overwritten, or the test measures its own output. Hard links and other names for the same file get through as well. Any such clash should be refused with a clear message before the run starts, so that a bad path costs no test.

Right now main checks the result files before anything runs, through ResultOutputs::Open(options, &error). Those checks cover the result files only. They know nothing about which files the command is about to read or test, and they never see the log or the curve files that are written during the run. A user can therefore name KADRA.INI, the clip under test, or a name that links to it as an output, and the run will clobber its own input. The disk test's temp file is a case of its own. It does not exist yet when the run starts, so any comparison by file identity has nothing to compare against.

My plan is to have each command list the files it touches, via RunInputPaths(options), and to register each one with outfile::ProtectInput. The output-file layer can then refuse any output that resolves to a protected file under any of its names. Open also takes a list of RunOutput entries for the files written during the run, each a label plus a path, so the log and every curve from RasterGraphCanvas::CurveFileNames are checked in the same pass as the result files. Another option is a separate name comparison in main, but plain string comparison misses hard links and differently spelled paths. Keeping the check inside the output layer gives one place that knows about file identity.

For the error text I reuse each output's label, as in "--json <path>: is a file this run reads or tests" and "the log <path>: ...". The edge cases I care about are a hard link to the clip, which must count as the clip, and a protected file that does not exist yet, such as the data test's verify1.TMP and verify2.TMP or the disk test's temp file. Those have to be matched by path, since there is no file to match by identity. The protected set also has to be cleared between runs, which is why outfile::ClearProtectedInputs exists, and so tests don't leak into each other.

The test I have in mind loops over the Disk, File and Data commands. For each, it protects that command's inputs and tries each input name, including the hard-linked other.avi, first as --json and then as the log. Every attempt must fail with the exact message. An ordinary result name plus a log name with a space in it must still open. Finally the test checks that clip.avi still holds its original bytes.